Several test files each carry their own hand-written copy of the steps that put a piece on a player's field: hide it, set shape, direction, blink, position and colour, activate, assign its block info, then show it. The copies can drift apart. Tests should share one definition of this setup so it behaves the same everywhere.

In this fixture, `place` does the whole sequence inline. If the piece is active it hides it. It then sets shape, direction, blink, x and y, sets the colour to `shape % 7`, activates it, assigns `game->ShapeInfo.block(shape)` and shows it. A comment explains that blink is set after direction because the direction may make a special piece blink. The bug-pinning tests and the pad rig repeat the same steps. Their copies differ a little: they call `Hide(true)` without checking `Active()`, and the pad rig hard-codes colour 4. I'll route all of them through one shared helper in a support header. It takes the piece, the shape table and the placement values, and returns the piece so callers that need a reference still get one.

Two points need a look. The shared helper must keep the blink-after-direction order. It also needs to handle an inactive piece safely, since this fixture guards `Hide` while the others do not. `setPiece` and the other callers keep their signatures, so the tests that use them should pass unchanged. A small test should check that a placed piece reports the requested shape, direction, position and active state, and that a blink requested for a special piece still holds.